Project reading and writing currently takes the whole main window as its target. This ties project serialization to the window, so it can't be exercised or reused without one. Project I/O should work against just the set of project sections the window owns. The fuzz/round-trip harness should keep working with that narrower target.

Right now this harness calls project::readProject, project::readOldProject and project::writeProject with *m_window, handing over the entire window object. Those functions only need the sections that make up a project, not the window itself. I'm changing their signatures elsewhere to take the window's project sections. So every caller has to pass *m_window->projectSections() instead. Here that means the Project/OldProject read path, the read-back check that fails with "a written project does not read back", and write(). The onRoot callback, the ArchiveMark::None and false arguments, and the error string all stay as they are.

I'm keeping the window in the harness rather than building sections standalone. Other section handling through readSection probably still relies on it, and this keeps the edit small. projectSections() is dereferenced directly, so it must never return null for a constructed window; that needs a look. A test should pin that a project written through the sections reads back into the same sections, for both the Project and OldProject inputs.